Loading a stored result, by ID or by its identity fields, can hang forever when the matching file is a FIFO or a device instead of an ordinary file. Such a file should make the load fail at once with an OSError naming the path. Ordinary files must load as they do now, and path objects that supply their own `read_bytes` must keep using it.

Today `read_record` reads every record by calling `read_bytes` on the path object. For a plain pathlib path, that opens the file in blocking mode. So if a FIFO sits where a record file is expected, the open waits for a writer that never comes, and a device gives whatever it gives. I want plain paths read by the module's own non-blocking read, which accepts only regular files. I do not want to use that read for every path, though. A caller's Path subclass, or some other path-like object, may define its own `read_bytes`, and bypassing it would change what gets loaded. So I first check whether the path's `read_bytes` is pathlib's own. When it is, I call `read_regular_file`. Otherwise I keep the method call. The check can fail, and a negative result must propagate with its exception set.

This file now calls `reads_locally` and `read_regular_file`, which `local_files.hpp` declares, so it switches its include from `pyref.hpp` to `local_files.hpp`. Tests should pin down four cases. A FIFO named like a result file makes the load raise OSError promptly, without blocking. A directory in that place also raises. A Path subclass with an overridden `read_bytes` still has it called. A normal record loads with unchanged content.